A single-meter read (clicking a row or the V2 read) and the index-list save wait in the event loop, and the window stays fully usable while they run. During that wait the user can press Start, open the settings, switch driver, load test meters, start another read or save, or close the program. Any of these can replace or release the driver the read is using, reopen its port, or overwrite the meter records. While one of these operations runs, such actions should be turned away with a visible status message. Closing the program should wait until the read has finished and closed its port. The index save should also stop leaving the database open.

Today zeileGeklickt, v2Lesen and indexListeSpeichern only check abgewiesen(), which refuses them while the cycle reads. Once they pass that check they run to completion, but the read waits inside the event loop on the link reset and the data request, bounded by nkeFristMs and anforderungFristMs. So every other handler of the window can run in the middle of it. testzaehlerLaden even reassigns MasterZaehler outright. Closing the window runs the program's end, and nothing holds it back from running while a port is still open.

The cycle already uses Programmende::Lauf to make the end wait. I want the same for these three operations, plus a simple "running" flag the window can ask about. I will add a small RAII guard held for the duration of each operation. It takes a Lauf from the Programmende that the window passes in, and sets m_laeuft only if the Lauf is valid. If the program is ending, or another run already holds the end, the guard is not valid and the operation returns without touching anything. The guard's destructor clears m_laeuft. Because the Lauf is a member, it is destroyed after the destructor body, so the end's deferred work runs last, after the flag is cleared. That ordering matters: if a program end runs first, the window and its state could be gone by the time the flag is cleared.

Refusals need a visible signal, not silence. belegt() returns true while a read runs, shows the status-line text through a new belegtAnzeigen callback, and remembers that it refused something. When the guard ends, it takes the message away again only if one was shown. In the window, I clear only if the status bar still shows exactly that text, so a later message is not wiped out. I am also considering a plain counter instead of Lauf, but then closing the program would not wait, and the port would be left open.

Callers outside this class have to cooperate. Combo1_Click, Combo2_Click and mnuEinstellung_Click must check belegt() first. Opening the settings releases the fixed-interface driver, and Combo2 would replace the OLE provider. For Combo2 the box has already changed by the time the handler runs, so it must be put back to MB_OleProvider under a QSignalBlocker. Start and the timer's due cycle also need to wait. The header comment and the window's comment should say all this. MasterEinzellesenFenster gains the callback and a Programmende reference. testzaehlerLaden only needs belegt(); it does not hold the end itself.

Separately, MB_IndexListeSpeichern opens the database when it is closed and leaves it open. I will check MB_Connection->offen() beforehand and call MB_ConnectionSchliessen() afterwards only if it was closed before, so an already open connection is left alone. The early returns before this point do not open anything, so they are fine.

Tests should do two things. First, make the meter at address 3 silent with a 1.5 s link reset limit. Then, inside the wait after the first frame, fire Start, a second row click, V2, Combo2, settings, test meters, index save and close. Afterwards check that only the one link reset went out, that the status text appeared during the wait and is gone afterwards, that the driver, combo index and rows are unchanged, and that the program end ran only after the read. Second, the existing index-save test should assert that MB_Connection is null afterwards.